When the last file opened before closing the viewer sits in a folder whose name dorv.ini cannot store, the folder is not saved. Such names include a character outside code page 1251 or trailing blanks. The next start then goes back to whatever folder was stored before, or the start folder's default, even if the user opened files that session from a folder that could have been stored. The next start should instead use the last storable folder the user visited that session.

Right now SaveSettingsFile writes DataDir only when IniValueReadsBack says the name would come back unchanged. Otherwise it writes nothing, so the previous DataDir in the file, or the default, stays. The main form sets DataDir by plain assignment in FolderStep, so nothing remembers the earlier folders of the run. A session that visits a storable folder and then an unstorable one loses the storable one.

I'll add a SetDataDir(folder) that assigns DataDir and also keeps a run-wide StorableDataDir whenever the folder reads back. LoadSettingsFile clears StorableDataDir so each load starts fresh. At save, I use DataDir if it reads back, else StorableDataDir, and write only if the result is non-empty. When nothing in the run was storable, the old behaviour of leaving the stored value stays. Checking at set time is better than keeping the whole history and scanning it at close, because only the last storable folder matters. FolderStep must call SetDataDir instead of assigning directly. Code that assigns DataDir without going through SetDataDir probably still works, since a storable DataDir is used directly at save. I'll document the new function in the header.

Tests should cover several cases. The settings test gets a list of earlier folders: a storable earlier folder wins over an unstorable last one. Among several earlier folders, the last storable one wins, not just the last one. An unstorable earlier folder followed by an unstorable last one leaves the stored value or the default. A storable last folder still wins outright. A window test should open files from two folders, close, restart, and check that DataDir and the open dialog both start in the storable folder.